When a path is too long for the system to reach by name, opening its folder should fail up front with "name too long". It should not go on and fail later at some step that names it by path, which gives an error that is unclear or misleading.

Today the OpenedFolder constructor splits the path into a folder part and a leaf. It refuses an empty leaf, ".", or ".." with ENOENT, then goes straight on to treat the folder as writable. Nothing checks the length of the native path. Later steps name the entry by its full path, so an over-long name fails somewhere downstream with whatever errno that call happens to return. I want the refusal right after the leaf check. If native.size() is at or past PATH_MAX, I set m_error to ENAMETOOLONG and return, in the same early-return style the constructor already uses. That needs <climits>. I compare with >= because PATH_MAX counts the terminating nul.

Checking per component against NAME_MAX is probably not enough. The concern is the whole path, since every later step names it by path. Elsewhere, askedInFolder now falls back to asking by the shown path when /proc/self/fd is missing, which is another place where the path itself matters. A test should pin down the boundary: a native path one byte under PATH_MAX gets past this check, and one at PATH_MAX reports ENAMETOOLONG. It should also confirm that the leaf checks still win for ".", "..", and empty leaves.